The test helper that runs the harness always starts it directly, so tests cannot run it under resource limits such as a small cap on open file descriptors. We need to start the harness under a given wrapper command, to check how it behaves when limits are tight. Tests also need to know whether AddressSanitizer is active, because such limits may not suit a sanitized build.

Right now run_harness builds a shell command that changes into `dir` and runs kHarnessPath with requests.jsonl as input and answers.jsonl as output. There is nowhere to put a wrapper in front of the binary. I will add a trailing string parameter, `launcher`, with an empty default so existing callers keep working. It goes straight into the command between `&&` and the quoted harness path. When it is empty the command only gains an extra space, which the shell ignores. The launcher is not quoted on purpose, so that something like "prlimit --nofile=64" splits into its own words. Because of that, callers must pass text that is already safe for the shell.

Tests that cap descriptors probably have to be skipped or adjusted under AddressSanitizer, since its runtime likely opens files of its own and reserves a lot of memory. So I am adding a constexpr flag, kUnderAddressSanitizer. It checks `__SANITIZE_ADDRESS__` for GCC, then `__has_feature(address_sanitizer)` for Clang, and otherwise falls back to false. A test should confirm that the default call still produces answers and that a launcher really runs the harness under the limit it sets.